When pasting a formula picture fails because the presentation program cannot take a picture, the teacher currently gets an English message. The app's users expect Chinese, so this dialog should show the failure in Chinese, matching the rest of the interface.

Right now frmGS::insert catches office::HostError and passes e.what() straight to dialogs().msgBox. That is the raw exception text, which for the paste failure reads "This presentation program cannot take a picture to paste." The user sees internal English wording rather than the localized text. The TypesetterMissing branch also shows e.what(), and I am leaving it as it is for now. I am changing only the HostError path, routing it through common::ShownText(e). That should give a single place that maps a host error to the text the user sees. Translating the message inside the exception itself would also change what logs and developers read, and I would rather keep those apart.

The test that pastes and fails should now expect the Chinese string "这个演示文稿程序无法粘贴图片。". It must still check that clicking OK does not throw, that the form stays loaded, that exactly one dialog appears, and that the existing shape keeps its left and height. Other HostError kinds probably need their own mappings in ShownText, and I still need to check how those are handled.